The analysis dialogs (coordinate pointer, logical coordinates, find value, data info) all reach straight into the frame viewer class. They include its header, keep a pointer to it, and cast it to a window to post their notifications. So they can only ever be hosted by that one frame. They also drag the whole frame header into every dialog, and a dialog cannot be exercised without a real frame. These dialogs should depend only on the small set of viewer services they actually use. That would let any window that provides those services host them, with no change in behaviour for users.

Today CCoordPointerDlg stores a CFrameViewer pointer, m_pFrame, set in Create. It uses only a narrow slice of the frame. It calls ImageWidth(1) and ImageHeight(1) in Refresh. It calls GetViewRect(), which leads to the coord law and to GetValueText. It calls GetPointerPos and SetPointerPos in ReadPointer and MoveTo. In Close and on the Go To button it casts the frame to CWnd* and sends WM_DLGMESSAGE with codes 5 and 6. The sibling dialogs follow the same pattern. The find dialog also uses GetComplexMode(1), and the data info dialog uses GetColorMode(). That is the whole surface. Everything else in the frame is irrelevant to these dialogs, yet they are compiled against all of it.

The root of the coupling is that there is no named contract. The dialogs grew up knowing the concrete frame. The static_cast<CWnd*> calls are the tell: the dialog needs a window to send messages to, and it gets one by assuming the frame is a window. I want an abstract viewer host in the analysis layer. It will declare the accessors above plus one that hands back the host's window, which I'll call HostWnd(). The frame will implement it. Each dialog then includes viewer_host.h instead of frame_viewer.h, stores m_pHost, and sends its messages through HostWnd(). The message codes stay exactly as they are.

I could forward-declare CFrameViewer and keep the pointer. That trims includes, but the dialogs would still be tied to the one concrete class and untestable on their own. I could also pass a CWnd plus a set of callbacks. That would scatter the contract across constructors. A single interface keeps the dialogs' code nearly line-for-line the same, which keeps the review easy.

For this file the change is mechanical. Every null guard on m_pFrame becomes one on m_pHost: in Refresh, ReadPointer, MoveTo, Close, the Go To button, the EN_KILLFOCUS path and the UDN_DELTAPOS path. The width and height checks in Refresh stay. FileOf still dereferences the host unguarded, as before. Its callers sit behind the HasPicture and host checks, which probably keeps that reachable only with a host. Create still takes an explicit parent and a separate host, so this dialog keeps its own parent. The other dialogs derive their parent from host->HostWnd(), falling back to nullptr when no host is given. In Close and Go To, HostWnd() must return a live window. The frame's override should return itself.

Beyond the dialogs, the frame has to inherit the host interface and implement HostWnd(). The analysis dialog headers need their member and parameter types switched. Every Create call site needs a look, to confirm it passes the frame, which converts implicitly to the host base. I also need to check the header declarations carry const and signatures matching the frame's existing ImageWidth, GetPointerPos and the rest. If they don't, the overrides will silently fail to bind, or will need adapting.

A test should use a fake host with a fixed image size, a known coord law and a recorded pointer. It should check that MoveTo sets the pointer on the host and reads it back into the file fields. It should check that a refresh picks up the logical width from the law. It should check that Close and Go To deliver WM_DLGMESSAGE with 5 and 6 to the host's window. With a null host, every entry point should simply return.